When a worked sight-reduction form is checked and the sheet is entirely blank, the check reports that every value agrees, so an empty row passes. A blank sheet, or one whose entries could not be reduced, should not count as a passing check.

Today `CheckResult::allAgree` is only a `std::all_of` over `values`, requiring each mark to be `Agrees` or `WithinReading`. For a sheet with no values that is vacuously true, so a row of empty fields reports `allAgree` as true. The same predicate also ignores `message`. I take a non-empty `message` to mean the entries were not reduced, and such a row should not pass either.

I record blankness on the result, computed in `checkWorkedForm` from `given.values` with `std::none_of` over `has_value()`. Testing `values.empty()` inside `allAgree` would be shorter, but `values` may not be filled for reasons other than a blank sheet, so deriving it from the input is more direct. The struct member defaults to true, and its comment needs to say a blank sheet checks nothing. `allAgree` then requires the sheet not to be blank, `message` to be empty, and every mark to agree. A test should feed a correct row and a row of only commas in JSON mode. It should expect the first row's `allAgree` to be true, the blank row's to be false, and the run to exit with 65.